When the desktop asks the program to quit, for example the session logging out or a window manager close-all, the desktop program should close its main window and end with exit code 0, exactly as when the user presses the main window's close button. The same should hold when it gets SIGINT or SIGTERM. Today there is nothing that makes sure of this, so the request may be lost and the program may keep running. The command-line download should also end cleanly on those signals, leaving no temporary file beside the photos.

Under the SDL display, the desktop's quit request arrives as SDL's quit event, and SDL probably turns SIGINT and SIGTERM into that same event too. So the behaviour has to be decided once, at the point where SDL_QUIT reaches the message loop. It should run the same path as the close button: close Form1 and let the program end through its normal shutdown, with no abrupt exit. The signal cases against the real executable go in their own test, which spawns the program. The in-process smoke test here covers the event path directly.

The new test follows the existing splash test. It skips when DISPLAY is empty and sets ALBUMORA_DISPLAY to sdl. If the desktop does not end up with an SdlDisplay, it skips afterwards, because SDL2 may fail to open the X display. Inside RunDesktopProgram it wraps classlib::Application->OnMessage and keeps the handler already installed there, passing every other message on to it. Replacing that handler would bypass whatever the program uses to react to quit. A timer at 300 ms pushes a real SDL_QUIT with SDL_PushEvent, so the test goes through the same route a desktop or signal would. The test file now needs SDL.h, and the test target probably has to link SDL.

If the quit is ignored, the test must not hang. A second timer at 10000 ms closes Form1 itself and sets quitIgnored. The test then asserts that the program returned 0 and that quitIgnored stayed false. Together these pin down that the quit event alone ended the program, the way the close button would.